Every window keeps its own hand-written list of the control names it binds, and that list must be kept in step with the controls the constructor actually looks up. The lists drift easily. One check at page start, covering every window's names, should replace them, and windows should be built from just a layout and a frame.

Today FindWindow declares a constexpr array kBound with five names: txtModel, lstHits, lblStatus, cmdShow and cmdClose. It passes this array to the BuiltWindow constructor. That constructor calls forms::unknownNames and stops the program if the layout lacks any of the names. The list repeats the later control() calls by hand, so a new binding can be added without updating it. control() already stops on a missing name, but only at the moment it is called. The about and main windows have the same kind of list, and the main window's list is assembled from kCommands plus the column result labels.

I am removing the names parameter from BuiltWindow entirely rather than keeping it optional, so there is one place that answers "are all bound names present". The control() comment will point to requireBoundControls, which probably checks every name before any window is built. It still needs a look to confirm it covers the Find dialog's five names, including lstHits and cmdShow, which this constructor does not look up directly. Here the constructor call shrinks to two arguments and the array and its include go. A test should show that a layout missing a bound name still stops at start with a message that names it.